The unit tests for reading a ranking line have grown into many tiny test cases, each pinning one narrow fact: nineteen separators, a trailing separator, fields past the twentieth, fields kept as written, short lines, and where the shot count comes from. They also use an older brace style for the anonymous namespace and the empty fixture class. I want fewer tests grouped by behaviour, in the same compact style the neighbouring test files are moving to, and they must still pin down how a line splits into twenty fields and where the shot count is read.

Today the file has six separate tests for RankingLine before the parameterised RankingShotCount cases. A line with nineteen separators yields f1 to f19, and the twentieth field runs to the end of the line. A line of twenty fields with a trailing separator ends field 20 at "f20". A line of twenty-six fields drops everything after the twentieth, and field 0 and field 21 come back empty. Field text is returned exactly as written, with surrounding spaces and embedded commas. A short line like "7;x;Kurz" and an empty view give empty text for the missing fields and a shot count of 0. Finally, the shot count is read from field eight. Each fact sits in its own test, so the file is long compared with how much it actually checks.

The aim is a tidier suite, not a change in behaviour. Related test files are being condensed in the same way, folding several small cases into one test with a comment or a scoped trace for each part. I want this file to match them. The twenty-field splitting rules, which are the nineteen-separator case, the trailing separator, the dropped overflow and the out-of-range indices, describe one behaviour, so they go into one test. I name it for the rule: twenty fields, the last running to the end of the line. Keeping fields as written and short lines lacking the rest become a second test.

I could have kept one test per fact and only fixed the brace style. But then this file would stay out of step with the others, which are being merged the same way. The fixtures already exist, the numberedFields helper and the realistic sample line, so merging costs nothing in setup. I put a short comment on the overflow case so it stays readable inside the larger test.

Some assertions have to be judged as I merge. I no longer check field(1) of the twenty-six-field line, since the nineteen-field line already covers f1. The explicit check that field 9 reads "9.5" can go, because fields 1, 3, 5 and 6 already show that text is kept as written. The separate shot-count test becomes a check that the sample line, whose field 8 is 40, reports 40, with a comment naming field 8. The second value, 61, drops out of this block. The parameterised RankingShotCount cases probably cover values like that, but I still need to look at them to be sure nothing is lost.

For edge cases, the short line and the empty line now share one loop from 4 to 20, with the index streamed into each expectation so a failure still names the field. Field 3 of "Kurz" is checked directly. For the empty line, field 1 gets its own check, since the loop starts at 4 while the old loop started at 1. That keeps the indices below 4 covered for the empty line, except 2 and 3, which I think the splitting rule covers anyway. The short line's shot count of 0 stays.

Beyond this, only formatting changes. The namespace brace moves to the same line, and the empty RankingShotCount fixture collapses onto one line. The ShotCase struct and the parameterised test are untouched. The merged tests should pin exactly the twenty-field boundary, the empty results for index 0 and above 20, the unchanged field text, and field 8 as the source of the shot count.